During package extraction, the progress bar is stuck whenever the background entry count finishes while a large entry is being written. Nothing is reported until the next entry completes, and if the count finishes after the last entry, every update arrives in one burst at the end. Progress should start as soon as the total is known, still exactly once per entry, in order, with the true total. A failed count must still fail the extraction. Extraction also re-checks every parent folder on disk for every entry, which is slow for deep packages.

Today `Extract` starts a `TotalCounter` that runs `Count()` on a helper thread and sets an atomic flag when it is done. All progress reporting happens on the extraction thread. After each entry, `entry_done` bumps `extracted`. If `counter.Ready()` is still false, it reports nothing. Once the flag is set, `count_ok` joins the thread and the `report` lambda sends `UpdateProgress(total, ++reported)` for the backlog. So the backlog only drains when the extraction thread next finishes an entry. If the count ends while one large file is being decompressed, the dialog stays still until that file is done. If the count ends after the last entry, everything is reported at the `ARCHIVE_EOF` check.

The fix is to let whichever thread learns something new do the reporting. When the counter finishes, it reports the entries already extracted. After that, the extraction thread reports each new entry as it lands. I'll fold this into a `Progress` class. It holds a mutex over `total`, `extracted` and `reported`, and uses a sentinel `kUnknown` of -2 so that "not yet counted" stays distinct from `Count()`'s -1. `SetTotal`, called by the counter thread, and `EntryDone`, called by the extractor, both take the lock and run one `Report` loop. That loop only emits while `total >= 1` and `reported < extracted`, so each number goes out once and in order, whichever thread sends it. I considered keeping the atomic flag and having the counter thread post its own notification. But then two threads could interleave their reports without ordering. A single lock around one shared loop is simpler.

`EntryDone` returns true while the total is unknown, and otherwise returns `total >= 1`. The callers become `!progress.EntryDone() && !count_ok()`, so a failed count still goes through `count_ok`. That joins via `Total()` and logs the same error as before. `count_ok` keeps the contract that every exit reports a failed count first. It no longer needs to drain anything, because `SetTotal` already has. If starting the thread throws `std::system_error`, the constructor counts synchronously, and `SetTotal` reports nothing since `extracted` is still zero. The destructor calls `Total()` to join, so the thread never outlives the object. The `notify` pointer is set in the initializer list, and the other members have default initializers, so everything `SetTotal` touches exists before the thread starts.

Because `UpdateProgress` can now fire from the helper thread, the header comment should say so: receivers must take these signals queued. That needs a look at whatever connects to them. Under ThreadSanitizer, the tests will probably need suppressions for Qt's event queue and for glibc's `tzset`, since neither library is instrumented.

Separately, `CheckParents` calls `lstat` on every ancestor for every entry, which adds up on deep trees. I'll pass in a set of folders already confirmed to be real directories and skip those. The only thing that can turn such a folder into a link is a symbolic-link entry, so I clear the set just before extracting any `AE_IFLNK` entry. That keeps the parent-link check intact after a symlink appears. While I'm in this file, the two handle structs become a single `unique_ptr` alias with the matching free function, and the `.a` uses become `.get()`.

Tests should pin down several things. Progress values must run exactly 1..N with the same total N and no repeats. Progress must appear before extraction ends when the count finishes first. A count of -1 or 0 must still make `Extract` return -1. A package that replaces a real folder with a symlink and then writes through it must still fail. The suite should also run clean under TSan.